Pictures whose EXIF orientation asks for a quarter turn (orientations 5 to 8) are only checked on small images. Larger pictures, which span many tiles and have partial tiles at the right and bottom edges, need to come out pixel-exact after the turn.

Quarter turns copy the picture tile by tile. The existing orientation tests probably fit inside a single tile, so they never reach the tile loop's boundaries. An off-by-one in the last partial tile, or a mix-up of width and height when the turn swaps them, would go unnoticed. I want a picture whose dimensions are not multiples of any likely tile size and are clearly unequal: 333 by 201. That makes partial tiles appear on both axes and makes a swapped dimension show.

The test loops over orientations 5 through 8, with SCOPED_TRACE naming each one. It builds the JPEG through the usual recipe and loads it with LoadPictureGray. It then compares the result against the stored pixels using ExpectTurned, which checks every pixel, not just the size. The first argument of OrientationExif follows the parity of the orientation, so both of its forms get exercised. Its exact meaning still needs a look.